The log book pad has several rough edges. It can be made so narrow that the editor's first row (title, date and the duration in words) no longer fits. An entry left open in the editor is lost when the window closes or the app quits. A day file the user made read-only gets written to anyway. When a save fails, the user can get two alerts for one failure. What is wanted: a sensible minimum width, open edits kept on the way out, read-only day files respected with a clear reason, and exactly one alert per failed save.

Today `saveEdit` returns false and leaves the editor open when an entry can't be written. `reportUnsaved` takes only the reason, so it always raises its own alert, even when the file layer underneath has already shown one. Nothing checks whether a day file is read-only before writing. Nothing saves the editor's contents when the controller goes away. The controller also keeps its own `m_measuredWidth` and `m_measuredDefaults`, and clears every record's kept height when either one changes. That check duplicates work that belongs in `LogBookRowHeights`.

I'll give `reportUnsaved` a count of alerts taken before the attempt. If the count has moved by the time it runs, something below already alerted, and it only puts the reason beside the editor's buttons. A new `refuseReadOnly(path, what)` will leave a read-only day file as it is and say why. The saving paths, and probably deletion too, call it first. For leaving the pad, a `saveOpenEditor` saves the entry only if the user changed something, and returns false when it can't. Whoever handles closing still needs to be checked so it calls this and can stop on false.

The minimum width goes in a `kMinimumWidth` constant, applied as a constraint on the root view in `build`. With the width-and-font cache owned by `m_rowHeights`, `heightOfRow` just asks it for the text height at the table's current width less 20, so the two member fields go. Edge cases to cover:
- the editor is open but untouched on quit, which should cause no write;
- a failure that has already alerted, which should not alert a second time;
- a read-only file, which should refuse both saving and deleting.

Tests should check that exactly one alert appears per failed save and that a changed entry is written on the way out.